The heading line above the report's percentage bars (the 50, 100 and 150 % marks and the "%av rek." and "Rek." headings) is kept in the report line builder, apart from the bar line that fixes where those marks fall. The text and the mark positions can drift apart unnoticed, and very large percentages should still give a sane, cut bar.

Today the scale line is a file-local QString inside the report line builder's anonymous namespace, while ReportBarLine holds the mark positions kMark100X = 340 and kMark150X = 440 that the bars are drawn against. The headings only line up if both places agree, and nothing ties them together. I will keep the literal text exactly as it is and move it into ReportBarLine as a static inline constant. The builder then includes ReportBarLine.h and uses ReportBarLine::kScaleLine in barBlock. I am not deriving the text from the mark constants. Those are positions on the page and the scale line is fixed-width text, so working it out from them would only add risk.

I will also give ReportBarLine a private fullWidth() helper returning qint64. It is probably the uncut bar width, worked out in a wider type so that a huge percent cannot overflow int before barWidth() cuts the bar and percentText() writes "-> 200%". A test should check that the scale line text is unchanged. It should also check that a very large percent still gives a cut bar and the "->" text, and that a zero percent still gives "    -".